A compiled glob can report only which bytes a matching text may end with, and a trailing star comes back as a full byte set, the same answer a final `?` gives. Callers also need the possible first bytes, and a clear "unconstrained" answer, so names can be pre-filtered cheaply from either end.

Today `LastBytes` returns the back step's byte set. When the steps are empty or the last step repeats, it returns all four words set to ~0. A caller cannot tell "a star allows anything here" from "exactly one byte of any kind", and there is no counterpart for the start of the text. I'll make both accessors return an optional that is empty when a star sits at that end. This fits better than a sentinel set, because a real step can already carry the full set. `FirstBytes` is empty when `head_` is 0. `LastBytes` is empty when `tail_` is 0 and `head_` is below `steps_.size()`. If `head_` covers every step, there is no star and the back step still gives the final byte.

Every caller of `LastBytes` probably needs a look, since the return type changes. The empty-pattern case needs checking too: the old code guarded it explicitly, and the new conditions reach `steps_.back()` when the step list is empty.

Tests should pin down four cases:
- a leading star gives no first bytes;
- a trailing star gives no last bytes;
- a star-free pattern gives both;
- a final `?` still yields the full set rather than none.

Case-insensitive compilation should be covered as well.